"Settings for This Game…" in a game's right-click menu creates a set-up from the window's current settings, puts the game's image alone in its row, names the set-up after the game and links it to that game. It keeps whatever machine mode the window happens to have, though. So if the window is set to a particular machine, the saved set-up for that game does not match how playing the game sets things up. The set-up should carry the machine choice the same way a play does, which is automatic, so the saved set-up and an actual play agree. The rest of the window's settings, such as volume, should still carry over.

Today WindowGames::MakeSetup calls chooser_.NewFromWindow with a small editing callback. That callback only calls PlaceImages with ImagePlacement::Replace to put the one image in its row. Everything else comes from the window's record unchanged, including EmuMode. When the window happens to have a fixed machine mode, the new set-up keeps it. Launching a game, by contrast, arranges the record "as a play has it", and that includes letting the machine be chosen automatically. So a set-up made from a game can differ from what playing the game actually uses. The result is a saved set-up that may not boot the game the way Enter does.

The fix is small. Inside the same callback, after the images are placed, I call record.SetEmuMode(AutomaticMode). I could instead reuse whatever Launch does to prepare a record, since that is the real definition of "as a play has it". But I should check whether that path does more than placing images and setting the mode, for example anything tied to running. Until I have, two explicit lines in the callback are clearer. I also update the comment above MakeSetup so it says the machine is included.

Edge cases: the window's other settings must survive, so I will not reset the record wholesale. The Cartridge and CassetteA rows must end up empty, because Replace is meant to leave the image alone. EmuMode going to 0 presumably means automatic; I should confirm what AutomaticMode's value is before asserting 0 in the test. The link to the game still happens through page->SetGameSetup in the completion callback, and that does not change.

The test drives the real UI path. It starts the window with ownedImages plus Volume=7 and EmuMode=1. It selects the SmartBASIC disk row in GameList through the filter's mapFromSource, sends a keyboard QContextMenuEvent to open GameMenu, and clicks "&Settings for This Game…". A ModalAnswer waits for SetupNameDialog's Ok button to become enabled and clicks it. After SettleSetupWork, the test checks several things: the shown set-up is "SmartBASIC", DiskA is the disk, Cartridge and CassetteA are both empty, EmuMode is 0, Volume is still 7, the row's play.setup becomes "SmartBASIC", and no errors were reported. Starting with EmuMode=1 is what makes the test meaningful. Without the fix the mode would stay 1, so the test pins down exactly this behaviour. Volume=7 proves the other settings are kept rather than defaulted.

The test needs new includes: SetupMenuUse.h (probably for SetupShown and SettleSetupWork), GameFilterModel, GameTableView, SetupNameDialog, and the Qt headers for QContextMenuEvent, QDialogButtonBox, QMenu and QPushButton. I should also check that the game menu is named "GameMenu" and the dialog "SetupNameDialog" with a public Buttons member, since the test relies on those names.